After a paste, the property panel shows the pasted objects' settings more than once. Each pasted copy adds its own block of name and brush operation sections, and then the group selection adds another. The panel should show the pasted set exactly once. A single pasted copy should show only its own block, with every row belonging to that copy. Two or more copies should show only the block for the group they now form. As it is, the duplicated sections are confusing and clutter the panel.

In Interface::Paste, each clone is selected as it is created, and that selection adds a block to thePropertyPanel. After recording the undo step and calling theGroupManager.CreateGroup(pasted), the code calls SelectGroup on the last pasted object's group entry. Nothing clears the panel first, so the per-clone blocks remain and the group's block is added on top of them. The stale sections come from the loop, not from SelectGroup itself.

The least intrusive fix is to clear the panel just before the final SelectGroup, inside the non-empty check. Stopping the per-clone selection in the loop would be a larger change. That selection probably also feeds other state, such as the selection set, so I'd rather not touch it. Clearing before the group selection leaves one block that reflects the set as it now stands. If nothing is pasted, the panel is left as it is, because the clear sits inside the same condition.

The test should cover both shapes. For one copied brush, the panel's roll-out groups should be exactly "Name of Object" followed by the four brush operation groups. Every panel row's userData should be the pasted copy, which shows no row is left over from another object. For two copies, pasted with the existing PasteTwo helper, the titles should be "Name of Group" followed by the same four brush groups. The test reads the group titles through the RollOut returned by GetRollOut, so it needs that header.